Every test that runs on both engines repeats the same setup: it creates the data source, opens it, and checks each step. The organisations editor test does this as well. That boilerplate should be gone, so each test begins with an opened source and shows only what it actually tests.

Right now the organisations test is a DataSourceTest run through ARC_ON_BOTH_ENGINES. Its body starts by calling DataFolder::create(source()), declaring a local DataFolder data, and opening it on source(). Only then does it take data.reference() and hand that to OrganizationsEditor. The store tests, the issuing fixture and the defaults test all do the same create-and-open sequence by hand. Pulling it into one fixture, OpenedSourceTest, means each test gets a `data` member that is already opened. I'd rather have a fixture than a helper function, because a failed create or open should stop SetUp itself. Then no test body ever runs against a half-made source.

For this file that means switching the alias to OpenedSourceTest and the include from TestServer.h and DataFolder.h to OpenedSource.h. The first three lines of the body go away, and everything after them stays as it is. The test still has to show that rows are added, changed and deleted through Qt's model on both engines, now working from the fixture's source.